Each keystroke in the source editor reports the whole document text to the window, together with a separate signal for the span that changed. On large documents this makes every edit costly, because the full text is copied for every edit. The editor should report only what each edit changed. An outside edit, such as a reload or a checkbox ticked in the preview, should still go in as one undoable step.

Today the pane editor emits textEdited with the whole new text, then textChangedAt with a position, a removed count and an added count. The underlying editor keeps its own m_text copy and uses a TextChangeRecorder hooked to the document ahead of the highlighter. Listeners then rebuild the added span by slicing text(). I want one signal, textEdited(position, removed, added string), built from QTextDocument::contentsChange. The editor's text() will read the document on demand, since the cached m_text goes away. Line breaks in the added string must come out as LF, not paragraph separators.

Outside edits move to a new replaceText(position, removed, added) and become one undo step. setText stays for the first load. Neither of them echoes textEdited. This header, its comment and the window's connections all have to follow. The tests should replay each report on a copy of the first text and compare it with the editor's text. That should cover typing, deleting, pasting (including pastes containing paragraph separators), undo and redo at random positions, the end of the document included. The tests should also check that replaceText emits nothing.